Names that differ only in case, such as "README" and "readme", compare as equal. Their order in a sorted listing therefore depends on the order they were read in. The treemap's SVG shows paths the way the window does, and that form can give two different paths the same text. Listings should sort the same way every time, and every path written to the SVG should stay distinct.

compareNames returns 0 for names that fold alike. So the listing sort, which falls back to it when the eight-byte keys cannot decide, leaves the order of tied names up to std::sort. HLNFile::compareNames inherits the same tie. I will add a comparison that uses compareNames first and only on a tie compares the raw bytes, normalised to -1, 0 or 1. It returns 0 only for identical bytes. Both sort sites will switch to it, and so will the comment on Job::names.

For the SVG, displayStringForName shows a stray byte as \xNN. A real backslash followed by "xFF" produces the same text, so two paths can collide. I will write a second escaper that returns std::string instead of QString. It keeps valid UTF-8, doubles every backslash, and writes \xNN for invalid bytes, control characters, DEL, U+FFFE and U+FFFF. XML cannot hold those characters, and in this form the SVG writer can route them through the same escaping. pathText will use it.

Tests should pin down the following:
- "README" sorts before "readme", and the reverse comparison gives 1.
- The fold still comes before the byte comparison.
- The name "a\xFF" and the literal text a\xFF escape differently.
- Tab, newline and DEL become \xNN.
- U+FFFE and U+FFFF are written as their three bytes each, while U+FFFD and other valid UTF-8 pass through unchanged.